When a cached statement shape is re-run, its parameters should be filled from the current statement's literals by walking the shape's own parameters: each placeholder bound exactly once, numbered 1 to n in order. Today binding is driven by scanning every literal instead, which ties correctness to a per-literal mapping.

Today `runCachedShape` walks every entry of `literals` and calls `use` whenever `known.parameterOf[k]` is positive. So how many binds happen, and in what order, depends on that per-literal table. If two literals point at the same parameter, it is bound twice and the last one wins. If a parameter has no literal pointing at it, it is never bound. If `parameterOf` is shorter than the current `literals`, the index runs past its end. What `runEntry` needs is one value per placeholder, so the loop should be driven by the parameters themselves.

I'll have `KnownText` record, for each parameter in order, which literal feeds it (`bound`). The lambda then loops over that and binds parameter `p + 1` from `literals[bound[p]]`. This way each placeholder is bound exactly once and in order. Whatever builds `KnownText` has to fill `bound`, and it still needs a check that every index in it is within `literals.size()` for the incoming text. Tests should cover three cases: a shape with some literals left inline, so not every literal is a parameter; literals that repeat; and re-running the cached shape with new values, checking that the results match a fresh prepare.